The scoring that the tumor-normal caller's stage uses for breakends and insertions has no test of its own that checks each ramp by hand. So a changed bound, weight or sign in any one of the ten ramps, or in how the sum is floored at zero or rounded into QUAL, could slip through. The end-to-end VCF tests might still pass. We want a unit test that pins the score, case by case, against values worked out by hand. It should also confirm that a score of exactly 29.5 rounds up to 30 and so passes.

The score is a sum of ramps. Each one is 0 when its input is at or below the lower bound. Otherwise it is its weight times min(x, upper) minus the lower bound. Breakend scoring takes nine inputs and a flag. Insertion scoring takes per-sample arrays plus mapq, aligned length, clipped length, support and breakpoint distance. Today the only coverage I can count on is indirect, through the emitted records. A wrong weight can hide there whenever the final QUAL still clears or misses the threshold by chance. I want each ramp isolated against a fixed base.

For breakends I use one base: mapq 60, aligned 40, matched 20 and support 10, which give 11, 2, 14 and 1. I then vary one input at a time. With both distances at 2147483647, meaning no pair and no distance, the base totals 28. With both distances at 0, ramps 6 and 7 pay in full and the total reaches 48. A breakend distance of 750 gives 33. The same distances negated must give the same 33, because the sign of a distance should not matter and that is easy to get wrong. Read-pair support of 5 counts in tenths and gives 44. One normal pair drops the score to 13. A penalty of 30 costs 3 when the flag is 0, but the whole 30 when the flag is 1. That gives −2, which must be clamped to 0. The lower bounds need their own cases. Mapq 6 earns nothing and leaves 17. Aligned 20, matched 10 and support 5 each earn nothing and leave only the 11 from mapq. A row of zeros with two normal pairs must come out as 0, not a negative number.

Insertions are scored more subtly. The mapq, aligned, clipped and support ramps give 11, 2, 10 and 1. Breakpoints 1 apart cost 0.15. Beyond that, the evidence term is a min over the two samples of a max between a clipped-count ramp and a scaled quality ramp. With zero normal evidence and far values the term is 32. With the counts 20 and 50 and the distances 2147483647 and 300, it is min(max(5, 16), max(0, 6.4)), which is 6.4. I spell that arithmetic out in a comment so a reader can check it. Adding one normal pair must give 30.25 − 15. Adding two must floor at 0.

I use EXPECT_NEAR with 1e-9 instead of exact equality, because terms like 6.4 and 0.15 are fractional. For the breakend cases I compare against max(expected, 0) rather than writing 0 by hand. That keeps the unclamped sum visible in the table, so the −2 case still records what the ramps add up to. A SCOPED_TRACE with a short reason on each row tells me which ramp broke.

QUAL is the score rounded half up, and the pass threshold sits right at that rounding edge. So I check scoreRound on 29.49 and 29.5, expecting 29 and 30. Everything goes in an anonymous namespace next to the existing emission tests. No production code needs to change for this. If one of the hand values disagrees with the code, I should probably look again at the ramp table before I adjust the test.